The top panel of the heating grid window, frmGrid, lays its labels and boxes out by the twip positions the window was designed with. It sets a point-size-8 copy of whatever the desktop font is, so on some machines a label's text runs wider than planned. It then spills onto the box it names or overlaps a neighbour. Only two labels get a one-off nudge. The "Ordonare" and "Nr Luni" labels get nothing. The panel should use the same face the forms were designed for. Every label should sit where the design puts it, or just left of its box, and never on it. Controls must not overlap and no text may be clipped in either report mode, down to an 800 × 600 screen.

Today the frmGrid constructor takes picSus_'s current font and only shrinks it to 8 points. The family stays whatever the desktop supplies, so label widths vary from machine to machine, while every position is a fixed twip value converted by a local px helper (twips / 15). eticheta places a label at px(x), px(y) and adjusts its size, nothing more. For Label5 and Label6 the constructor then pulls the label left with std::min so it ends 2 pixels before its box. Label7, lblAnexa3 and Label1 have no such guard, so a wider face puts their text onto txtNrLuni_ or the ordering combos.

The root cause is the font, so I want to fix that first. The project's other forms are switching to a shared design face, ui::designFont, and a shared ui::px in Twips.h. I will set picSus_ to ui::designFont() so the panel renders in the face its coordinates were chosen for. I will also drop the local px in favour of `using ui::px`, so the twip conversion lives in one place.

Even with the design face, the installed font can differ slightly in metrics. So I still want the "end before the box" rule, but inside eticheta for every label, not patched at two call sites. I considered keeping the std::min pattern and repeating it five times. Passing the box's left edge in twips (xCaseta) is cleaner and removes the `<algorithm>` include. The labels and their boxes pair up as follows:
- lblAnexa3 and Label1 use 4860, for the combos.
- Label7 and Label5 use 7920, for the two text boxes.
- Label6 uses 9600, for dtpDataDisp_.

The 2-pixel gap becomes a named constant, SpatiuPanaLaCaseta. The rule only ever moves a label left, and only when its right end (x + width) passes px(xCaseta) − 2. A label that fits keeps its designed x exactly, so the design still governs where there is room. I am not shrinking text or widening boxes, because the test checks box geometry against the design.

One edge case matters. A very long text could be pushed left past the panel edge or onto a control further left. With the design face the overhang should be a few pixels at most, so I accept that rather than adding wrapping. lblAnexa3 and Label1 are hidden in the constructor but are probably shown in one mode, so they need the guard too.

The test should run both TipSituatie and TipStatPlata at 800 × 600 and check three things:
- No controls overlap and no text is clipped, using the shared layout-check helpers.
- The boxes, combos and buttons sit exactly at their twip rectangles divided by 15.
- Each label sits at its designed y, its right edge is left of its box's x, and it is at its designed x when the text fits there, otherwise strictly left of it.

The screenshot test should also use the shared layout and screenshot helpers at that size.